When a machine holds the database file and its copy gets marked as replaced, it stops committing, but it keeps its machine record fresh as long as nothing is written. An idle holder in that state therefore locks every other machine out indefinitely. Once its copy is marked as replaced, the holder should let its record go stale, so the next machine can open the file.

Today the periodic `renew()` looks only at the machine mutex and the current record. It never checks whether the holder's copy has been marked as replaced. That mark already makes the holder's commits fail. Yet a holder that writes nothing keeps renewing, and its fresh record blocks everyone. This happens, for example, when its takeover was cut off right after it placed the copy. The obvious fix is to read the mark file (`m_markPath`) at the top of `renew()`. If it exists, end the lease and return without touching the record. Hooking this into the write path instead would not help, because the stuck case is precisely the one where nothing is written.

For the test I use a real second process (`OtroEquipo`) as the holder. It runs with a 100 ms renewal and a 1500 ms lease. I write a replaced-marker file next to the database and wait long enough for the lease to expire, which is 2500 ms. Then, acting as machine B, `abre` must succeed with no error. The holder is terminated afterwards. The existing test, where the holder reports nothing written, should still pass.